The concurrent workload never runs a month-end close, so nothing shows how closing and reopening a period behaves while other operators keep saving and confirming bills. I want a close and its reopen to run now and then during the mix, recorded in the operation log like any other operation. Afterwards the reconciler should be able to check that the reopen undid exactly what the close stamped and that no bill stays closed.

Right now runMix sends everything above 96 to financeConfirm. I'll carve out one slot for a new monthEnd operation: when r reaches 100 and this is worker 1, it runs monthEnd. Every other worker, and worker 1 for lower values, still runs financeConfirm, so the finance share barely moves. Only one worker may close. If two ran at once, their stamp sets would overlap, and one close's count would no longer match its own reopen. monthEnd takes one closeDate from now() and uses it for both MonthEndStore::close and MonthEndStore::reopen. That way the reopen targets the same period. It logs the two totals as stamped and cleared inside guarded, so a database failure is recorded the usual way.

The declaration in the header and a reconciler pass go along with it. The reconciler flags any successful monthend whose stamped and cleared differ. If every monthend succeeded, it also checks that no row in BILLSELLP, BILLORDERP, BILLPRODOUTP or TBILLINP still has MONDATE set. If a close succeeds but its reopen fails, the stamps stay, which is correct, and the reconciler then skips the leftover check. Other workers will probably be refused on bills closed in that window, and that is expected behaviour.